Two test programs each set up the same fake default text/plain opener by hand: XDG data and config folders, a recording script, a .desktop entry, mimeapps.list and the XDG environment variables. The copies are already drifting apart. One shared setup should serve both, so future tests stay consistent.

In this test's main, the code builds data/, data/applications/ and config/ inside a TempTree. It writes a recording script open.sh and a desktop file quil-test-editor.desktop whose Exec runs that script with %f for text/plain. It writes a mimeapps.list that makes it the default, and it points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at the tree. The other test does the same, but with quil-test-opener and quil::toNative. I move this into an inline helper in the recording-script support header, next to waitForRecord. It takes the tree and the desktop name, so each test keeps its own entry name.

The entry's Name becomes the same "Quil test opener" for both tests. That is harmless, since lookups go by the desktop file and mime type. The helper returns the opener path, which this call site ignores. Ordering still matters: the call must stay before QApplication and any GIO use, because GIO reads the defaults only once. The existing tests, which open a text file and wait for the record in tree.path("opened"), should pass unchanged.